The OpenVPN manager gives the process a fixed pause after starting before it connects to the management socket. It also leaves only a short fixed pause between management commands. On a busy machine OpenVPN can take seconds to open its socket, so attempts fail for no real reason. A slow answer can also let the next command go out before the previous one is answered. Connecting should succeed as soon as OpenVPN accepts, and each command should go only after the reply to the one before. A process that dies first should end the attempt promptly. A refused command should be reported without exposing the password.

Today DoStart starts the process and waits StartPauseMs (500 ms), then makes one try to connect the management socket, then waits AttachPauseMs. SendManagementCommand waits a fixed CommandPauseMs (20 ms) after each write. Both pauses are guesses. If OpenVPN is late to open the socket, the single Initialize throws and the attempt is logged as "Connection aborted". If a reply takes longer than 20 ms, the next command overlaps it. Raising the pauses would only make every start slower, and they would still be arbitrary. So I'd rather retry the connect every ConnectRetryMs until ConnectWaitMs (10 s) runs out. Then I wait for OpenVPN's greeting, and after each command I wait for its SUCCESS or ERROR reply through a new WaitReply, bounded by ReplyWaitMs.

For the waiting to return promptly, the sender's reader has to wake the serving loop when data arrives. It can no longer just discard what it reads. That needs a Wake on the hand-off that Serve also checks on non-main threads, and a WakeWaiter hook that Initialize wires to the sender. TConsoleProcessManager::DoStart keeps its 100 ms line-serving pause. I split the launch part into StartLauncher so the OpenVPN manager can start the process without taking that pause. SendManagementCommand loses its pause argument. Its callers and the test fake probably need to understand the new delays and reply directives. That still needs a look.

The edge cases are these. A process that exits before it opens the socket must end the wait at once rather than after the full bound. Since the process's end drops FCmdIntf, the retry loop and the greeting wait both stop on that. An ERROR reply should be logged as a warning and the hand-shake should continue. The password command is sent without logging, so its refusal must log only the reply text.

The tests should pin down that socket delays of 0, 1500 and 5000 ms all reach Connect with five commands and no error lines. They should show that a script that sleeps then exits yields only Starting and then Disconnect with ovsTerminated and ovsConnectionError, plus "Connection aborted" and no commands sent. With 300 ms reply delays, the commands must arrive in order: hold release, state on, log on, username, password. A refused log gives exactly the warning "< log on: ERROR: log refused", and no line carries the password. A refused password leaves the state at ovsStarting with the single warning "ERROR: password refused".